The main window today is fixed at 636×391 pixels, with every control placed at hard-coded coordinates. That only works for the designed 8-point face at 96 dpi. A larger face or display scaling clips captions and crowds controls. A screen smaller than the window cuts it off. The user also cannot resize it.

What is wanted is a window that keeps its designed proportions at any face or scale and can be resized. It should open at the designed size where the screen allows, never below what its controls need, and shrink to fit a smaller screen.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight). CreateControls places each widget through SetPlace with a Place rectangle. FitCaption patches things up by sizing labels to their size hint and widening check boxes to theirs. Nothing else moves, so a wider face or a higher scale overflows neighbours and the window edge. Centring also assumes the fixed constants. The root cause is absolute geometry, and widening individual captions can't fix that.

I'll replace the coordinates with layouts. A vertical box, rows_, holds the rows top to bottom, and a grid, grid_, keeps the designed two columns. The designed spacings become spacer items kept in gaps_ together with their designed sizes. ApplyMetrics rescales them through Scaled(), which multiplies a designed distance by the face's line height over 13, the designed line height. Because of that, changeEvent has to rerun it when the font or screen changes. The bold label font should carry only the weight, so it inherits later face changes. For narrow screens, some rows in folds_ are boxes that switch to stacking vertically instead of being squeezed. The alternative of computing scaled Place rectangles would just reimplement layout badly.

For sizing I need ClientArea(), which is what the current screen leaves for the client area, and FitToArea(area). FitToArea gives the designed size where the face allows, never less than the layout's minimum, and smaller only if the area itself is smaller. The constructor resizes to that and centres on the actual width and height rather than the constants. The constants stay as the designed size, and I'll comment them to say so. Tests should pin down that the window comes back where it was and as large, both offscreen and under a real window manager, where the frame is placed by someone else.